The command-line `convert` command produces its output through its own path. It drives a configured converter by hand, once for the page or a chosen share format and once more for per-battle cards. The web page and the share functions already make everything in one shared conversion walk. Because the command does not, its output, its battle counting and its archive storing can drift from what the other front ends do. I want `convert` to go through that same one-walk conversion for every format, for PNG and for per-battle cards. The output must stay byte-for-byte the same, and the no-battle behaviour and exit code must not change.

Today `ConvertTo` takes the `CReportConverter` that `ConfiguredConverter` set up. That converter carries the redaction flags, `ownCoords` and the storing attached through `AttachStoring`. For PNG, `ConvertTo` renders the SVG card into a string with `ConvertToFormat` and hands it to `WriteCard`. For every other format it calls `ConvertToFormat` straight into the output stream. In both cases it reads `BattlesInLastReport()` afterwards to decide whether a battle was found. `ConvertToBattleCards` goes through `ConvertToCards(converter, report, true)` instead. So the CLI has its own wiring of writers, separate from the single conversion that the sharing code and the web binding now use.

I will move the CLI onto the shared `Convert` entry point, which takes options and returns a result. `ConfiguredConverter` gets an `Options(choice)` method that builds those options. It copies `converter.redaction` and `converter.ownCoords`, so `--hide-own`, `--hide-names`, `--hide-coords` and the stored own coordinates still apply. It passes the storing object only when `storing.Settings().Any()`; otherwise it passes null. This keeps the storing decisions in the same walk rather than attached to a separate converter. A small helper maps the `OutputChoice` to the outputs to make, so the walk runs only the writer for the chosen format. Per-battle cards are asked for only when the format is SVG and `eachBattle` is set. I prefer this to asking for all share texts, because the CLI emits exactly one thing and the other writers would be wasted work.

For the page I set `pageOut` to the stream the lambda receives, so the HTML is written during the walk as before. Share texts only exist once the walk is whole, so after it I write the one text that matches the format. Discord messages are joined with `JoinDiscordMessages`, which should match what `ConvertToFormat` wrote for Discord; I need to confirm that. PNG uses `converted.card` through `WriteCard` as before. One point to check: the helper selects the card only when `choice.format` is SVG. So I must confirm that the choice parser sets the format to SVG whenever PNG is chosen, or the card would be empty.

No-battle handling keeps its shape. If `converted.battles` is zero, the lambda returns false before writing any share text. The page may already have gone to the held stream or the temporary file by then. Standard output is still only written from the held buffer after success, and a failed file write should discard the temporary file, as it did when the page path returned false. That second point is worth rechecking in `WriteOutputFile`. For per-battle cards, an empty `battleCards` gives the same "noBattleFound" message and the `NoBattle` outcome. `RunConvert` then still maps that to `kNoBattleExitCode`.

`ConvertTo` now takes the options by value because it sets `pageOut` on its copy. `ConvertToBattleCards` takes them by const reference. `RunConvert` passes `setup.Options(*choice)` to either function. The converter in `ConfiguredConverter` stays configured for any other commands that still use it. This file also needs the `writers/Conversion.h` include.

Tests should pin down that each format (HTML, BBCode, Discord, title, JSON, SVG, PNG) gives the same bytes as before, both to standard output and to a file. They should check that `--each-battle` writes one numbered file per battle and that a report without a battle exits with code 3 and leaves standard output empty. Redaction flags must still change the output. Finally, converting with storing enabled must store battles and the record as before, and nothing must be stored when no storing setting is on.